Tidy two small spots in the JDK discovery code. The membership check on the set of symlinked entry names uses a count-based idiom where a direct "contains" reads more clearly. The debug-only list of JDK names grows without reserving space, although its final size is already known.

In orderByStatedVersion I call links.count(name) only to decide whether an entry is a symlink that needs resolvedPath, or whether I can join it onto realDirectory. count answers a yes/no question here, so contains says the same thing more directly. It needs C++20, so I should confirm the project's language standard allows it. If links turns out to be a multiset, contains is still right, because only presence matters. The dedup through seen and the Entry construction stay as they are.

In findPublicJavaBundle the debug branch builds a sorted vector by pushing each entry.name. That gives exactly entries.size() elements, so I reserve that much up front to avoid reallocations. The growth and the log output are otherwise unchanged. Neither edit changes behaviour, so the existing tests for ordering and symlink deduplication should still pass. No new test is needed beyond checking that symlinked and plain entries still resolve the same way.